The StressFaults test that checks the server keeps serving and leaks no file handles is timing-dependent. After it sets hold and sends the live request, it goes straight on to reset a second request and query /loginitem, assuming the live reading is already parked. On a slow or busy machine that may not be so, and the test becomes flaky or checks the wrong thing.

Today the wrapped temps reader sleeps 5 ms and then spins in a while loop for as long as hold is true. The test sets hold, sends the live request and at once resets another request and exchanges GET /loginitem. Nothing confirms that the live request's reading has actually reached the hold loop. If the server thread hasn't picked it up yet, the reset and the /loginitem exchange run before the reading is parked. The scenario "answered beside the reading" is then not what the test is exercising, and the later OpenFileCount() == files + 2 check can fail or pass for the wrong reason.

I am adding a second atomic, held, that the reader sets once it has been through the hold loop. I change the while into a for loop whose increment sets held = true after each sleep. After send_request() for the live client, the test waits with WaitFor on held.load(), using the same 30 bound as the file-count wait. A fixed sleep would be the obvious fallback, but it is exactly the guesswork I want to remove. The rest of the test's flow stays as it is.